When a batch reads a file and writes its output into that very file through a path that is not recognised as the input's, the output is opened and emptied while the input is still being read. The input stream also keeps reading whatever gets appended to the file, so a batch writing into its own input can run on without end. An input should read only what the file held when it was opened. The output check should still tell the input apart when its volume and index do not match, so that the input is never truncated.

Today TextInputStream holds its OpenFile by value, and fill() reads kBufferSize - m.end bytes at a time until a read returns 0. Nothing limits the reads to the size the file had at open, so bytes appended meanwhile, including our own output, are read as input. Identity() returns the FileIdentity captured at open, and SameFile rejects any pair whose index differs. A file reached through a path that gives it a different volume and index therefore probably passes as a separate file, and the output truncates it.

I record the size from Open's identity in m.remaining and cap every read at min(room, remaining). fill() stops once remaining is 0. A reported size of 0 stays unlimited, because files made as they are read (such as /proc) report 0, and an empty file ends at its first read anyway. The constructor sets remaining to the maximum, and Open lowers it only when the size is positive. The first successful read also fills m.head, so Identity() can carry the file's first bytes.

An identity frozen at open cannot be compared fairly against an output checked later, because a kept file may still be changing. So Identity() becomes a by-value accessor that adds head and the open file itself as source. To make that possible, m.file becomes a shared_ptr<OpenFile>, and the output side, which only holds a weak reference, can ask it afresh for its size and time. Close() resets the pointer rather than closing the file in place, so an expired source falls back to the identity taken at open.

The header comment for Open and for Identity() has to describe the read limit, the head and the source, and the State fields need remaining and head. A test should append to a file during reading and check that reading stops at the original size. It should also check that a size-0 file is read to its end, and that head is empty before the first read and equals the first block after it. Finally, a moved-from or closed stream should read nothing, since there remaining is 0 or the file is null.